Cutting a truecolour sprite sheet refuses any frame where some pixel has no object that keeps within the colour limit, reporting too many colours around it. It should still produce a covering for every frame, with objects drawing fewer pixels if needed, and leave colour fitting to the palette stage.

Right now CoverFrame returns either a Covering or an Uncoverable carrying the first pixel no candidate can draw. ClassSearch::Run returns found_, and it records failedX_/failedY_ when Candidates comes back empty. It also cuts the search short with dead ends once steps_ passes budget_ after such a failure. But Candidates already falls back under a colour limit: it tries objects drawing less, and then objects reaching above the pixel. If that fallback goes all the way down to the object that draws the pixel alone, kept can never be empty and the failure case cannot happen. So CoverFrame can return a plain Covering, and Run can become void.

I still need the step-budget exhaustion logic, which is kept. The caller in Cut loses the TooManyColoursAround branch. Sheets whose colours do not fit probably get handled later, during palette packing, perhaps by covering per cell again with no colour limit. The known-objects test just drops the holds_alternative check. A test should pin down that a frame with a pixel surrounded by many colours still gets a sound covering.